The Qt and Win32 windows each decide for themselves which controls are tab stops, in what order focus moves, and what name a screen reader speaks for a control. Qt goes by each widget's focus policy and reads the caption label's text at run time. Win32 goes by the WS_TABSTOP style and its own trimming of caption text. The two can drift apart, and neither rule can be tested without building a real window. I want one set of rules, taken from the layout table alone, that both back ends follow, so a form tabs and reads aloud the same way everywhere.

Today QtWindow::build collects a vector of tabIndex and widget pairs. It keeps only widgets whose focusPolicy is not Qt::NoFocus and whose row.tabIndex is not noTabStop. It stable-sorts that vector by index, chains QWidget::setTabOrder along it and focuses the front. For names, it first applies row.settings.accessibleName. Then, in the caption pass, it finds the caption QLabel and target by object name, sets the buddy and raises the target, and overwrites the target's accessible name with the label's trimmed text. Win32Window has the same logic but keys on window style and has its own trimmed helper. Both answers depend on live toolkit state, not on the layout.

I plan to put the rules in a shared header that both back ends include. One function, tabOrder(layout), returns the ordered ControlLayout pointers. Another, spokenName(layout, row), returns the text to speak, which should be the caption's words when captionedBy is set and otherwise the accessibleName. Qt then needs a way to get from a row to its widget. A std::map keyed by the row pointer, filled as each widget is made, is enough, because the order comes back as row pointers. The caption pass shrinks to setting the buddy and raising the box. I'll keep the caption lookup guarded, since a missing label should still be skipped.

The risky edges come from indexing the map with operator[]. Any row in the order that has no widget, such as a Timer row built before the widget path, would quietly insert a null pointer and then break the chain in setTabOrder or crash in setFocus. So tabOrder must leave out timers and noTabStop rows. Dropping the focus-policy check also means the shared rule, not Qt, now decides which kinds can take focus. I still need to check that labels and the like are not given tab indexes that would pull them into the order. The same null risk applies to a captioned row with no widget. Tab order must stay stable for equal indexes, as std::stable_sort gave before.

Win32Window has to call the same two functions, and its own focus and trimming code can go. The per-form checks in MainWindowTest and TradeCalculatorLayoutTest for unique tab indexes and controls fitting inside the form are to be dropped, so they should probably become one generic layout check. Tests for the rules should pin down that the order is sorted and stable, that timers and noTabStop rows are excluded, and that the caption text is trimmed and beats accessibleName.